The tradeoffs test does not build everywhere the library is supposed to build. It sets up its GoalOptions and Budget values with designated initializers, which only became standard in C++20. Compilers or settings that target an earlier standard, or that reject the extension under strict warnings, refuse the file. The test should compile under those settings and check exactly what it checks today: seeded fronts run from the shortest plan to the cheapest one, and budget lookups pick the expected plan.

The test builds its options with `GoalOptions options{.beamWidth = 12, .threads = ..., .firstSearch = {20'000}}` and each of its budgets with `.maxFeedings =` and `.maxMeseta =`. Nothing about the checks depends on that syntax. It is only a convenience, and it ties the file to C++20 or to a compiler extension. Designated initializers also have to follow declaration order. In the GoalOptions header I am moving `firstSearch` below `budget` and giving `budget` an explicit `{}` initializer, so any designated list that names these members in the old order would be one more thing to keep in step.

For GoalOptions I default-construct the options and assign `beamWidth`, `threads` and `firstSearch` one by one. That works under any standard and does not care where the members sit, so the reordering cannot break it. Budget is small, so I write it positionally: the feedings limit first and the meseta limit second, with `std::nullopt` for whichever limit a case leaves open. This depends on Budget declaring `maxFeedings` before `maxMeseta`, and on both being optionals that accept `std::nullopt`. I still need to check that in the Budget header. If the order is wrong, the feedings and meseta cases compile but silently swap limits. I also need to make sure `<optional>` reaches this file, directly or through the headers it already includes.

While in that loop, I fold the two separate `if (i > 0)` checks into one block. The GT check on `feedCount()` and the LT check on `cost` stay exactly as they are. In the header, the comment on `budget` should point at plan/tradeoff/tradeoffs.h instead of budget_plan.h.

The test has to keep its meaning. Each front replays. Feed counts strictly rise along the front while cost strictly falls. A feedings-only budget at `front[i].feedCount()` gives `&front[i]` for `Goal::kCheapest`, and a meseta-only budget at `front[i].cost` gives it for `Goal::kFewest`. The combined budget always finds a plan. A budget one feeding short of the front's first plan finds nothing, and `nearestToBudget` returns a single plan. The 40 seeded runs, the thread alternation and the occasional forced form stay the same. If the file compiles under the stricter settings and these assertions hold, the rewrite has changed nothing but syntax.